When two desks work on the same bill, saving at one desk only refreshes the grid rows that were typed in there. Rows that another desk changed keep showing old values, and rows it deleted stay in the grid. When a delete is refused because the line changed meanwhile, the totals are not redrawn either. After a save, the grid and the totals should match what is actually stored, so users do not act on stale figures.

The concurrency test in this slot plays one action at desk A against another at desk B, then checks the messages. After that it looks at only a few cells: for "delete 1" with a message expected, it compares the amount in row 1 with 12,00. Nothing checks that untouched rows show desk B's edits or lose the rows B deleted. That gap fits the save logic: `BillRows::Save` calls `showStored` only for the rows in its work list, so every other row is never read back. I am making `Save` also refresh each row nothing was typed in, by its stored ID, and drop it when that ID is no longer stored. I am also making `DeleteHireLine` and `DeletePayLine` call `ShowSummaryEndTotals` even when `deleteRow` refuses.

The test should pin this down for every scenario. It builds each grid row that has an ID as type or article, amount through `NzDouble`, and description. It sorts that list and compares it with the sorted `stored` list. I skip this when the expected message mentions nu "B", probably because held-back typing means the grid differs from storage on purpose. For the refused "delete 1", I also check the total field in `txtRes`: 32,00 for lines and 17,00 for payments.